Two places parse JSON with no limit on nesting depth: a server's status reply during a ping, and the local file read to decide whether a game directory is installed. A reply or file with extremely deep nesting should be rejected like any unreadable document, not handled unpredictably.

Today both `is_installed` and `parse_status_packet` call `nlohmann::json::parse` with exceptions disabled and rely only on `is_discarded()`. That catches syntax errors, but a well-formed document with thousands of nested brackets is accepted, and building or tearing down such a tree probably risks exhausting the stack. The status text comes from whatever server we ping, so we cannot trust it. I do not want to copy a depth check into each caller. Instead I route both through one helper in `platform/json.hpp`, `platform::parse_json`, which returns an empty result when the input is bad or too deep. Callers then test the result for emptiness and dereference it. The limit is set in one place, and other parse sites can move over later.

Behaviour must otherwise stay the same. In `is_installed`, a missing result or a non-object still gives false, and the install still counts only if "hashes" is a non-empty object. In the ping code the message "document de statut illisible" stays, and I bind a reference to the parsed value so the rest of the function keeps using `doc` unchanged. The status-packet test table should gain a case with 5000 opening brackets followed by 5000 closing brackets, and it must yield nullopt. Other `nlohmann::json::parse` call sites still need a look.